The plot window draws the curves but drops what the simulation derives while it prepares a sweep: a sealed box's Qtc, a system resonance, a passive radiator's tuning with its added mass. Those values never reach the active project, so the project frame cannot show them. The plot also depends on other windows remembering to ask it to repaint. It should keep itself current when projects are edited, switched, opened, closed or when settings change. It should store the active project's derived values without changing anything during painting, and announce them so other views can show them.

Today `TframePlotWindow::Render` gathers the visible projects from `FProjects` and paints them. If painting throws, it defers an `Inform` message with `QTimer::singleShot(0, …)` so no dialog opens inside a paint. Nothing in it passes a handler for derived values, so what the simulation reports is lost. Repaints happen only when someone calls `RepaintPlot`. The project list frame currently does that through callbacks like `OnRepaintPlots`. I am replacing those callbacks with a `TChangeNotifier`, so the plot has to listen on its own.

The plot window is the place that prepares the simulation, so it is the natural owner of the reports. In `Render` I prepare the active project once through `FPlotHelper.SetProject(active, handler)`, collecting each (code, value) pair into a vector. Then I reset the helper with `SetProject(nullptr)`. I considered calling `ApplyDerivedValue` straight from the handler, but that would change a project in the middle of a paint. A listener reacting to the announcement could then repaint or touch widgets while the paint is still running. Instead I use the same trick as for the error message: a zero-delay timer runs `ApplyDerivedValues` after the paint is over. There I store each value and emit `derivedValuesChanged` only if at least one value actually changed. Only changes should be announced, and the modified flag must stay untouched.

Several edge cases follow from the delay. The active project can change between the paint and the timer, so `ApplyDerivedValues` drops the reports unless the remembered project is still `ActiveProject()`. A project can also be closed and freed in that gap. The timer would then hold a dangling pointer, so I listen to `projectClosing` and forget the reports for that project. Two paints before one timer fires are harmless. Each `Render` clears and refills the reports, the first timer takes them with `std::exchange`, and the second finds nothing and returns. With no active project nothing is prepared or scheduled. The notifier is held in a `QPointer`, so if none was set, or it is gone, values are still stored but not announced.

Beyond storing values, `SetNotifier` wires the repaint triggers: `projectEdited`, `activeProjectChanged` and `projectListChanged` call `RepaintPlot`. On `settingsChanged`, `SettingsChanged` runs `SetupPlotType` again and then repaints. The header needs the new members, the private member functions, the `TDerivedValue` struct, and forward declarations for `TChangeNotifier` and `TProject`. The main window probably has to create the notifier and hand it to each frame, and the close command must emit `projectClosing` before freeing a project. Both still need checking.

A test should cover these cases:
- After a render with an active project, the derived values are absent until the event loop runs, then present in the project.
- `derivedValuesChanged` fires once when a value changes and not at all on a repeat render with the same values.
- Switching the active project, or closing it with `projectClosing`, before the timer leaves that project unchanged and emits nothing.
- Without a notifier, values are still stored.
- The project's modified flag stays as it was throughout.